The render command can only write the data as CSV or the page as PNG, SVG or PDF. It cannot produce the picture that the program's copy/save command makes. Users want to get that picture from the command line as EMF, WMF or BMP, matching what they would get interactively. They also want to be able to ask for it in PNG, SVG or PDF.

At present the OutputKind enum knows only Csv, Png, Svg and Pdf. RenderOptions carries the output kind, the help and report switches, and the list of actions. Nothing in it lets a run ask for the export picture instead of the page. I extend OutputKind with Emf, Wmf and Bmp so that the extension table can map those file endings. I also add a picture flag to RenderOptions. Those three formats always hold the export picture, so the flag only matters for PNG, SVG and PDF. I note this in a comment so no one expects the flag to change anything for EMF.

In the render path, the picture has to follow the copy command after a draw. First a canvas pass settles where the titles go. Then the picture is rendered at zoom 1, sized to fit the frame and titles. It is skipped on a range error. The option table needs a matching switch with help text. Tests should check that each new extension is accepted and that the flag sets picture. They should also check that picture output takes its page size from the export result, not from the canvas.